The mineral-wool ceiling code keeps its own wrapper for reading and writing library-part parameters, while the floor and other modules have their own near-duplicates. Placing ceiling parts should use the one shared parameter access, so array values are written consistently and the duplicates can go.

Today `KMBPlacer::Place` wraps the library part's default memo parameters in a `KMBParamList` built from `part->memo.params` and `part->count`. It applies `placement.reals` through `SetReal` and `placement.arrays` through `SetNumbers`, then creates the element with that memo. The contour writer, the laying-start command, the explode command and the settings loader all depend on the same ceiling-only list. The floor paving has its own reader, and the panel selection has its own reader too. That is three ways to touch the same thing.

I am moving the placer onto the shared parameter list that the shell layer now offers. It is built from the same pointer and count, so the construction stays the same. For array parameters I use the variant that grows the array to fit. A placement can carry more numbers than the part's default array holds, for example outline points, and those should probably not be cut off. The `KMBParamList.hpp` include goes away.

A test should place a part whose array value is longer than the default and check that every value is stored, and that reals still land as before.